When an upload gets no reply, the agent treats every failure as "service unreachable" and keeps the upload for later. It cannot tell a connection that never happened from a request that went out and got no answer, which the service may already have acted on. Keeping the upload, recording it and moving the dive mark also happen as separate writes, and write failures go unnoticed. A sign-in whose session could not be saved still counts as a success. Uploads kept for later also do not say which account they belong to. Every upload outcome should be recorded reliably, with honest status and clear errors.

Today `shttp_post` returns 0 on any curl failure and logs "No reply". It does not say how far the request got. `computerupload` treats a non-zero status as a reply and hands `responseBody` to `checkUploadReply`. On 0 it sets `disconnected`, calls `UploadHistory::storeOffline` and logs "Service unreachable". The worker thread stores the dive mark only after `computerupload` returns, in a separate write. A process that ends between those two writes costs a second upload of the same dives. A failed profile write is not checked at all. `get_user_info` also calls `writeSecureProfile` without checking the result, so a session can look signed in and then vanish when the process restarts.

The first need is to know whether a failed post could have reached the service. Resolver, connect, TLS, malformed-URL and unsupported-protocol errors mean nothing went out. For any other error I ask curl for `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T`. If either is above zero, the request was on its way. This covers timeouts whose error code does not say which phase failed. `shttp_post` resets a `lastDelivery` state at the start of each call and sets it on every path. The warning notes "(the request was sent)" when that applies. A small `postUpload` wraps one post. It returns status, delivery and, only when answered, the body. `PendingUploadToServer` uses it too, so it no longer reads `responseBody` after a failure.

Next comes the outcome. The worker code suggests keeping `storeOffline` and then writing the mark after it. That keeps the window in which the two writes disagree. Instead, `computerupload` does a single `editProfile`. That edit holds a sent record, or the kept upload with its pending record, plus whatever a caller-supplied `alsoWrite` adds; the worker passes the dive mark. Either all of it lands or none of it does. If the edit fails, I throw, and the message says what happened to the dives. When the upload was sent, the message includes the completion link so the user can still finish. When the upload was not sent, the message says the dives are still on the computer. I considered resending an unanswered upload at once and decided against it, because the service may already have it. It stays pending, marked possibly received, and `is_possibly_received` and `last_record` expose this to the agent.

Uploads kept for later may be sent after the session ends, so the record should name the account. I keep `userEmail`. `login_email` sets it, `login_fb` clears it, and `restore_login` and `logoff` keep it in step. `get_user_info` writes it into the saved session. A static `savedSession` reads token, user id and email back without touching live state. `get_user_info` now saves through `editProfile` and checks both the edit and the encryption step. If either fails, it logs off and throws, because a session that was not saved dies with the process. The agent's `logoff` needs the same check.

Edge cases follow from this. `offlineSlot`, `possiblyReceived` and `lastRecord` are reset at the start of each upload, so a thrown error leaves them at their cleared values. An answered reply that `checkUploadReply` rejects throws before anything is recorded, so the mark does not move. A session saved before this change has no email field, and restore must accept that.

Tests should cover several cases. An unreachable host gives a kept upload that is not possibly received. A server that accepts the body and then closes gives possibly received. A failing profile edit makes `computerupload` throw with the link when the upload was sent, and leaves the mark unchanged. The mark and the record appear together. Sign-in fails and logs off when the session cannot be saved. `savedSession` is empty without a token or user id.